The RA31-family simulator gives its records no sequence information. A test reading the stream cannot tell whether a record was dropped, repeated or reordered on its way through the reader. This is wanted as an opt-in numbered mode, in both the ASCII and the VI2 output. Each generated record should carry its running count in a form that keeps the record's length and framing. Tests also need a matching way to recover the full count from a received record, even after the carried digits wrap, and to reject records that carry no number.

Today `NextRecord` takes the lock and builds either a `VI2Record` or an `AsciiRecord`. It bumps `s.generated`, appends the record to `s.sent` and counts it on the device. Nothing in the record reflects `s.generated`. When `s.options.numbered` is set, I stamp the count in before the increment, so the first record is number 0, and before the push, so `s.sent` matches what goes out. The CS21 side gets the same treatment in parallel.

I overwrite bytes already in the record and do not append a field. That way readers that frame on length or layout see the same shapes. A 14-byte record takes two digit bytes at offset 12 through the helpers in `frame_number.h`. An ASCII record gets a '-' and digits starting at offset 2. Records of 12 or more characters get nine digits, made of n/100000 mod 10000 followed by n mod 100000. Shorter ones get four digits of n mod 10000. The write stops at the record's end, so a very short record gets a truncated stamp.

The decoder takes the VI2 flag and the previous number. VI2 records must start with 'T' or 't'. ASCII records must start with 'T' and have '-' at offset 2. It reads up to nine digits and accepts only exactly four or nine, so a truncated stamp returns -1. It then passes the carried value, with a modulus of 10000 or 10^digits, to `UnwrapFrameNumber` to rebuild the full count. I still need to check that option parsing accepts the numbered setting.

Tests should round-trip stamping and decoding for 14-byte, long ASCII and short ASCII records. They should go across a wrap and pin that the record length is unchanged. A too-short record and one without the leading 'T' should give -1.